The built-in sprites (hero front/side, their masks, the alien) are each wrapped in a Canvas just to hold a picture. Every user has to unwrap them with picture(). They should be plain images, read once when first needed and then kept. The test fixtures should build their sprites the same way.

In the test file, TestSprites builds two Canvas members of 42 x 58. It draws the figure into separate local QImages and then copies them in with setPicture. SpritePair now holds const QImage references, and BuiltInPictures holds QImage fields. So the fixture's members have to become QImages of the same size and format, Format_RGB32. The simplest approach is to bind s and m as references to sprite and mask and draw straight into them. That drops the copy, keeps the pixel-setting loop exactly as it is, and leaves pair() unchanged.

Other code changes along with this. StatsWindow takes QImage where it took Canvas, and BattleWindow and MapWindow use the built-in pictures without picture(). loadBuiltInPictures decodes resources into a static instead of reading from a PictureFolder. The existing drawing tests should still pass unchanged. They pin down the same things: the outline pixels at (20, 0) and (21, 57), and the black mask under (21, 57).